The match mover does not warn about moves that break scheduling rules. A double click silently moves a match to the other play time, even when one of its teams already plays another match on that date, or when the schedule mask says that team must not play at that time. Before such a move, the user should be told which team is affected and why, and should be asked "Flytta ändå?", with No as the default so that a careless click changes nothing. Moves that break no rule should go through as they do today.

Today MoveEdit::Move on a double click calls CheckMove, which only refuses structurally impossible moves, and then moves the match. Nothing looks at the teams' other encounters or at the mask. A move that puts a team on a date where it already plays, or into a time the mask keeps it out of, passes without a word. The constructor takes only the db, messages and progress, so the edit has no mask it could consult.

I'll split the work into two parts. The first is a pure query that returns the clash texts for a (fromRec, slot, toRec) move. The second is a confirmation helper that asks through messages with askDefaultNo and the caption "matchflyttare". Keeping the query separate lets a test check the texts directly, without a dialog. The query reads both records and returns nothing when CheckMove already refuses the move, since MoveMatch reports that refusal itself. It also returns nothing when the target's DateTid is a placeholder ("Ändrtid…"), because a placeholder has no date. Dates compare on the first 10 characters. For each of the two teams I walk its encounters. I skip the encounter that is the match being moved, which matters when the target is on the same date as the source. I report any other encounter whose play time falls on the target date, naming the opponent when it can be found. If a mask is present, I add a line for each team the mask forbids at toTime, quoting the rule's pattern. The mask is an optional pointer with a nullptr default, so existing callers keep compiling, and the edit must not outlive it.

When the user declines, Move returns false and Message() holds a fixed "Matchen flyttades inte." so the form can show why nothing happened. The Qt entry OpenMoveGameForm needs the mask file name so it can read the mask and pass it in. Its callers will need updating, which I still have to check.

Tests should pin down the exact texts: a double-booked team named with the date, time and opponent; the match itself not counted on its own date; a free date giving nothing; mask lines with their pattern, in team order; placeholders and refused moves giving nothing. They should also show that an unanswered question (No) leaves the records untouched with one box of the right caption, and that Yes moves. The existing dialog test will now meet a question on its moves and needs queued Yes answers.